Saving a BMP today writes straight into the destination path. If the write fails partway, for example on a full disk, the old image is destroyed and a truncated file is left behind. A symbolic link at the destination is also followed and its target overwritten. Saving should replace the file as a whole or leave the old one untouched. It should replace a link itself rather than write through it, and refuse a directory or other non-regular target.

WriteBmp24File encodes the image and then uses fopen with "wb", fwrite and fclose on the path. Opening truncates at once, so any write or close failure leaves a damaged file in place. fopen also follows a symlink at the path and can create a file at a dangling link's target. The ini code already has WriteFileAtomically, but it resolves symlinks to their real target and creates missing directories, and neither fits a path that may come from outside. So I am adding a sibling, ReplaceFileAtomically. It shares a temp-file, fsync, rename and directory-fsync helper, ReplaceThroughTempFile, and path splitting with WriteFileAtomically. It does not resolve links and does not create directories.

Once that exists, the BMP writer only needs to pass the encoded bytes as a string_view. Tests should check these cases:
- a new file gets 0666 less the umask
- an existing file keeps its mode
- a link and a dangling link are replaced while the target stays untouched and nothing is created
- a missing directory, a directory and a fifo all fail
- no ".tmp-" file is left behind
- a failed write under a file-size limit keeps the old contents